The two report products each carry their own layout type for the same thing: a grid's size, header texts, merges and row titles. The shared workbench view code cannot serve both while that holds. The forms should be described by one shared workbench view layout. Product differences such as grid size or how texts are shown should live in each product's profile. Printing a blank form must keep working from that shared layout, with unchanged output.

The blank-form printing code has three functions that take the product's own `FormLayout`. `HeaderAt` looks up a header text by column and row. `DrawRowTitles` draws the titles left of the grid and a box for each cell. `DrawForm` lays out the heads above the grid, the row of column numbers, the boxes and the row titles. All three only read from the layout. Once the layouts become `wb::ViewLayout`, these signatures no longer match what callers pass. The simplest fix is to take `const wb::ViewLayout&` directly. I could keep `FormLayout` as an alias, but that would hide the fact that there is now one layout type, and the tests elsewhere already use the shared name.

I need to confirm that the shared layout has what these functions read. The other tests read `headers` (with column, row and text), `merges` and `rowTitles` from `ViewLayout`. I still need to check that `HeaderText` and `MergeRange`, which this file uses unqualified, resolve to the workbench types. This product's profile shows texts as they are and takes width and height straight from the layout. So printing the stored texts and sizes without going through the profile should probably give the same result as before. I also have to update the callers that pass layouts in. A test should pin down that a printed blank form is unchanged: the same header placement, merged heads spanning both header rows, column numbers and row titles.